Opening a compound file and asking for a stream always makes a full private copy of it, assembled sector by sector, even when the stream's sectors already sit one after another in the file's bytes. For large Word documents this doubles memory and adds copying time for no gain. Contiguous streams should be handed out as read-only views into the file's own bytes, and only scattered, mini-stream or truncated streams should be copied. Streams must stay valid as long as the file object, including after it is moved, and their contents must not change.

Today `stream` looks the name up in `read_`, a map from upper-cased name to an owned vector, and on a miss fills it from `readMiniChain` or `readChain`. `readChain` walks the sector list and appends each sector through `sector(index)`, padding with zeros when a sector comes back short. Every regular stream becomes a second copy of bytes `bytes_` already holds, and most real files lay large streams out in consecutive sectors, so the copy is usually pure overhead.

I want `stream` to return an optional span instead of a pointer to a vector. For a regular-sized stream I first try a new private helper, `chainInPlace`: take the chain, cut the length to `min(size, sectors * sectorSize)`, work out how many sectors that length needs, and check that those sectors are consecutive starting from the first. If they are, and `at + length` fits inside `bytes_`, the result is a subspan of `bytes_`. Only those needed sectors have to line up; a chain that wanders after the data ends doesn't matter. A zero length gives an empty span. Anything else yields nothing, and I fall back to a copy.

Copies move to a separate `copies_` map, and `read_` becomes a map of spans pointing either into `bytes_` or into a vector in `copies_`. Because `std::map` nodes never move, a span into a `copies_` entry stays valid when later streams are added. Moving a `CompoundFile` keeps both the vectors' buffers and the map nodes, so the spans survive a move; copying would leave them pointing into the source, so I delete the copy operations and default the moves as noexcept. Mini streams always take the copying path for now. They could in principle be views into `miniStream_`, but they are small and mini chains are rarely contiguous, so it isn't worth it here.

While I'm at it, `readChain` can copy runs of consecutive sectors in one insert instead of one sector at a time. It finds each run, caps the bytes it takes at what is still wanted, copies what lies inside `bytes_`, and zero-fills the rest, which keeps the old rule that a last sector cut short reads as zeros. The old per-sector loop checked bounds through `sector()`. The new one computes `bytes_.size() - at` directly, so it relies on `chain` bounding indices by `sectorCount_` to keep each run's start inside the bytes. That probably holds if `sectorCount_` comes from the file size, but it needs a look.

Callers change with the signature. The Word decoder drops its local `bytesOf` helper and uses `value_or(Bytes{})`, probably still copying into its own `Bytes` for the moment, while the missing-table check becomes a test on the optional. The fuzz target checks for an empty optional and the size limit on the span. The tests get a small helper that turns an optional span into a vector so the existing equality checks keep working, and `EXPECT_FALSE` replaces the null comparison for a missing stream.

The new tests should prove that the fast path never changes contents. A chain whose FAT entry skips ahead, linking its third sector to the sixth, must come back in chain order: the first three sectors, then the data from the sixth sector onward, cut to the eight sectors left and zero-padded to that length. The existing damaged-chain and oversized-size cases should still pass on both paths, since a contiguous but truncated stream now goes through `chainInPlace` and falls back to the copy.